Where the total file is a symbolic link sitting in a folder that any user may write to, the program follows it no matter who owns it. A link placed by another user can therefore point our reads and writes at any file of ours and overwrite it. Such a link should be refused with a File_Error and its target left untouched. Our own links, root's links, and links in folders closed to others should still be followed.

Open_Total now calls openat on Total_File_Name in the pinned directory and lets the kernel follow any link. The documented contract says "a symbolic link to one will do", so always adding O_NOFOLLOW would break honest setups. Checking with lstat and then opening by name leaves a gap in which the link can be swapped. So I first try the open with O_NOFOLLOW. Only on ELOOP do I open the link itself with O_PATH. From that one descriptor I fstatat its owner through AT_EMPTY_PATH and readlinkat its target. Then I openat the target relative to the same directory, so the link I checked is the link I follow. To judge the folder I need its mode. The directory may be AT_FDCWD, which has no mode, so I openat "." as O_PATH and fstat that. A link is refused when its owner is neither geteuid() nor 0 and the folder has S_IWOTH. This mirrors protected_symlinks, except that I don't require the sticky bit. The target buffer is PATH_MAX, so the file needs climits.

The test points the file at a victim in another folder and opens the folder to all. It first checks that our own link is followed. Then it lchowns the link to 65534, which only root can do, so it skips otherwise. After that, read, write and add must each throw File_Error, and the victim must keep its bytes. Once others_write is removed from the folder, the link is followed again.